When the solver ends with no liquid phase, the run report can still present the result as an ordinary equilibrium. This happens even when a solid in that result would dissolve, or give up NH3 to the gas, into a liquid of lower Gibbs energy that no try reached. The report should warn clearly that such a dry result is not an equilibrium, and the saturation warning should be raised, so that users do not trust it.

In PRINT_RS1, the branch for a result without an aqueous or other liquid phase calls Checks.ERROR_FORMATION only when it is set, and prints nothing else. The solver already tests a passing dry result against the liquids its solids could feed, through liquid_unsettled and SolidsFeedALiquid. It keeps making tries while any remain, but a dry result can survive the third try. The solver is meant to leave that verdict in CONTROLANDDIAGNOSTICS::DryResultUndercut. The report never reads it, so the unreached lower-energy liquid goes unmentioned.

I'll turn the `else if` into a plain `else`. ERROR_FORMATION stays guarded as before, and the new check runs whether or not that hook exists. When the flag is set, I'll set c.LWARN_SAT and print a warning through rs1 saying there is no liquid phase, a solid present would dissolve or give up NH3 into a lower-Gibbs-energy liquid at this water activity, no try reached it, and the result is not an equilibrium. I'll read the flag rather than rerun the test here, because the report should echo the solver's own verdict after every try, not a fresh computation on processed arrays. I still need to check where the flag is reset per solve, so that a stale value from a previous problem can't trigger the warning. Liquid-phase results never reach this branch. A test should force SolidsFeedALiquid to true through the pointer, make all tries stay dry, and expect the warning and LWARN_SAT. Forcing it false should produce neither.